The repeater simulator always waits at most 2 seconds between reconnect attempts, and there is no way to change that. For tests where the server goes away for a while, or where many simulated repeaters hammer a restarting server, I need to set the longest reconnect wait from the command line (`--backoff-max MS`). The default should stay 2000 ms, with the wait still doubling from 200 ms.

Today the backoff cap is a file-level constant, kBackoffMaxMs = 2000. It is used in three places. nextBackoff doubles r.backoff up to that cap, and the two early failure paths in the connect code both set r.reconnectAt to now plus the cap: one when inet_pton rejects opt.host, one when socket() fails. I'll drop the constant and read the cap from opt.backoffMaxMs. That field goes into RepeaterSimOptions with the same 2000 default and gets parsed from --backoff-max, bounded 10 to 3.6e6, so behaviour is unchanged when the flag is absent. Making it an option instead of just another constant lets test scripts tune reconnect pressure per run without rebuilding.

One edge case matters. The flag accepts values as low as 10, below kBackoffFirstMs (200). With a plain min, the first doubling would drop the backoff from 200 to the small cap. So in nextBackoff I clamp the cap to at least kBackoffFirstMs, which keeps the sequence from ever shrinking. The first wait is still 200, though, because nextBackoff returns the old value before updating it. The two failure paths use opt.backoffMaxMs directly, so a small cap makes them retry quickly, which seems acceptable.

A test should check that the default doubling sequence still tops out at 2000, that a larger --backoff-max lets it grow further, and that a value under 200 holds steady at 200.